Starting the program on a terminal that never answers the capability query stalls every launch by up to 200 ms before anything is drawn. The first frame should appear at once. The terminal's answer should still be honoured whenever it arrives, and must never be taken as keypresses. Where the terminal supports whole-frame updates, they should be used.

Right now console_start does several things in order. It checks that the terminal is at least 80x24 and enters the alternate screen. It starts the millisecond clock at 0 and seeds the generator with 1. It sends the capability query and then blocks for up to 200 ms, turning on the keyboard enhancement protocol only if an answer arrives. On a terminal that ignores the query, that wait is the whole delay before the first frame, and a slow terminal that answers late gets no enhancement at all. I want to drop the blocking wait. The query is still sent, but the reply is parsed by the same input reader that handles keys, whenever it turns up. That reader must recognise the reply and consume it rather than hand it on as keys. Only then does it enable the enhancement protocol and, where reported, whole (synchronized) frames.

A shorter timeout would only shrink the stall, not remove it. The key reader probably needs a look, since it now owns reply parsing and the capability state. The frame-drawing code probably needs to check whether whole frames are on. Edge cases include a reply split across reads, a reply interleaved with real keys, and a reply that never comes. Tests should show three things: a fed reply produces no key events, capabilities switch on after it, and with no reply the first frame is drawn without waiting.